The CLI's `history` command always prints the whole update history, and that gets unwieldy as records pile up. Users need to ask for just the most recent N records (`--last N`) or only one accessory's records (`--device <path>`), in the same JSON format as today.

Today `history --json` prints every recorded update as a JSON array. The existing test `history_recordsEveryUpdate` sorts the seen records and checks them against what was written, so full output is already covered. Someone who only wants the last update, or one accessory's updates, has to filter the array themselves. I want `--last N` to keep only the newest N records and `--device` to keep only the records whose `path` matches. Filtering before output means JSON and CSV probably share the same selection.

The test extends `history_recordsEveryUpdate`. Taking the last element of `found` as the newest record, it checks that `--last 1` returns exactly that one object. It also checks that `--device` with that record's `path` returns only it, which holds because each accessory there has one record. I guard the checks on `found` being non-empty so an empty history doesn't index past the end. The option parsing itself still needs to be written in the CLI code.